Tests that touch settings currently share one store, and the settings variables keep whatever an earlier test loaded into them. A test can pass or fail depending on what ran before it. Every test should start with its own empty settings store and with the variables as they are before the first load, so tests stay independent.

Right now the test main's event listener, FreshPlatform, only recreates the fake platform doubles before each test. Settings end up wherever the shared temporary home points, and the global variables in Settings.h, such as gDocFontName and the colour values, carry over from one test to the next. The header comment already promises an empty settings store, but nothing enforces it per test. So I give each test its own QTemporaryDir, held in a unique_ptr on the listener. I point the store at an ini file inside that directory through SetSettingsFileForTesting, and I call ClearSettingsVariables so every variable is back to empty or 0.

In OnTestEnd I clear the override with an empty QString before I drop the directory, so no test ever sees a path into a directory that has been deleted. Wiping one shared file would also work, but that is more fragile than a new directory each time. I also set HOME to the temporary home, in case some path resolution falls back to HOME. That is probably needed and still needs checking against SettingsStore. A test should pin down that values saved in one test are gone in the next.